In the Qt front end, the HTML pages shown in the main window's view come out wrong. Table cells do not get the column widths the page asks for. A thin sliver of content overflows the view, which makes scrollbars appear when nothing really needs scrolling. The EOBD readout also has no page of its own to render, the way the fault/diagnostic readout does. Pages should keep their intended cell widths and fit the view without stray scrollbars. The EOBD results should be viewable and printable as a page, the same way fault pages are.

At the moment THtmlView::SetPage drops breaks that end blocks and encodes image names before handing the HTML to setHtml. It then widens tables by hand, because the rich-text engine ignores CSS width. Cell widths suffer from the same limit. The engine probably only honours a width attribute on the cell, so widths given in a style are lost. So I'll add one more string pass between the existing ones, CellWidthsAsAttributes, which turns those widths into attributes. That keeps it in line with how DropBreaksEndingBlocks is already chained, and I won't patch the QTextDocument afterwards. The hairline overflow is a separate problem that belongs to the view widget, so I'll call a helper, HideHairlineOverflow, from the THtmlView constructor. Both helpers go in a new HtmlViewFit header that the ui code includes.

For EOBD I'll add an EobdPage callback next to FaultPage that forwards to Renderer.FormatEOBD(path, forPrint). I still need to check that FormatEOBD exists on the renderer and that EobdPage is declared on TForm1. Tests should pin down a few things. A cell with a style width should come out with a matching width attribute. Cells without a width should be left alone, and cells that already have a width attribute should not change. The view should not show a scrollbar when the content fits apart from that hairline.